The command-line entry file and the sales printing code and tests around it are formatted inconsistently. Some lines run far wider than the rest of the project, include lists are out of order, and enum declarations and trailing comments follow no single style. That makes the code harder to read and review, and every future edit risks unrelated formatting noise. I want these files brought into one consistent formatting style that a formatter can keep in place automatically. Behaviour, command-line options, messages and test expectations must stay exactly as they are.

At the moment the entry point file with `initDatabase` and `printPdf` was formatted by hand. Its `data/` includes are not in alphabetical order, because `data/new_database.h` sits after the `report/` headers. `QCommandLineParser` comes after `QGuiApplication`. A blank line separates the Qt headers from `<cstdio>`. Several statements run well past the width used elsewhere: the `QCommandLineOption` declarations with Thai descriptions, the `forDataFolder` assignment, the `LayOutSaleForPdf` call and the stdout message after the database is created. The related sales printing header, layout code and tests have the same problem. They have long `Sql` chains, one-line enums such as `SalesLayout` and `Traits::FirstColumn`, and trailing comments padded with extra spaces.

The reason is that these files do not follow one formatter's output, so lines are wrapped unevenly. I don't want to fix this piecemeal. I want to run the formatter over all the affected files at once. That way the result is reproducible and later changes produce only real diffs. Hand-wrapping only the worst lines would leave the style undefined again.

In this file that means the includes are sorted inside their groups and the Qt and standard headers merge into one block. Long argument lists break after a comma and continuation lines align under the opening parenthesis. Where an assignment or a stream expression still does not fit, the break goes after `=` or before the `<<` chain, with an indent. The loop over the five `SalesLayout` values in `printPdf` is rewrapped without changing its order or contents. None of this touches tokens. Every string literal, default value (`"5432"`, `"1"`) and comparison (`== QLatin1String("2") ? 2 : 1`) has to stay byte-for-byte the same.

The Thai literals are the one area where I want to look closely. They are UTF-8, so a formatter may count their width differently from how an editor displays them. The resulting wraps may look slightly uneven, but that is cosmetic. What matters is that the formatter never splits or re-encodes a literal. I also need to check that merging the include blocks doesn't change which header comes first in a way that matters. It probably doesn't here, since every header is self-contained, but a build will confirm it.

Other files change with this one for the same reason. The sales document header expands the `SalesLayout` enum to one value per line and uses single-space trailing comments. The layout code rewraps its `band.text` and `caption` calls and expands `FirstColumn`. The printing test rewraps `setCompany`, the customer insert and the `QTest::newRow` data rows. The test data values, such as the expected totals strings, must stay identical. Otherwise a formatting pass would silently change what the tests assert.

There is no new behaviour to test. Success means the project builds cleanly, the existing printing tests pass unchanged, `--print-pdf` and the init command accept the same options with the same help text, and running the formatter again over these files produces no further changes. A check that the formatter reports nothing to change would be the most useful guard against the style drifting again.